The map-only floor benchmark next to BM_LoadArchive gives an unfair baseline. Today it maps the archive and reads its last four bytes, nothing more. Any reader has to walk the zip central directory at least once just to learn what entries exist, so the gap between this floor and the real load overstates how much our loader adds. The floor should cost what any reader must pay: map the file and make one pass over every central-directory entry, touching each name, with nothing validated or kept. Then the comparison shows only the loader's own overhead.

Right now BM_MapArchiveFloor opens the fixture file, fstats it, mmaps it, closes the descriptor, and copies the last four bytes into a uint32 that goes to DoNotOptimize before unmapping. That is the cost of a few syscalls and one page fault. BM_LoadArchive has to find and walk the central directory, so the two numbers are not measuring the same minimum. I want the floor to do the unavoidable part of that work and nothing else.

I'll read little-endian fields through small Read16 and Read32 helpers built from bytes, not memcpy into native integers, so byte order is explicit. The end-of-central-directory record is fixed at 22 bytes when there is no archive comment. The fixture's archive is written without one, so I place it at size − 22 directly and skip the backwards signature search. I take the entry count from offset 10 and the directory size from offset 12. I put the directory start right before the end record instead of using the stored offset. Each central record puts the name length at +28, the extra and comment lengths at +30 and +32, and the name at +46, so the next record begins after all three variable parts. This assumes a plain non-zip64 archive with a 16-bit count, which is fine for a fixture I control. A real reader would need to handle that, but this one is deliberately not checking anything.

To make sure the compiler can't drop the walk, each name is folded into a 64-bit hash eight bytes at a time. The final short chunk is copied with std::min into a zeroed word so it never reads past the name. The hash goes to DoNotOptimize. std::min needs <algorithm>. No assertions belong in a benchmark, but it's worth checking once that the walk ends on the end record after count entries.